Several test sources and a couple of UI sources no longer match the project's formatting style. Some lines run past the column limit, some are wrapped that would fit on one line, trailing comments are misaligned, and a stray blank line sits before a closing brace. Running the formatter now rewrites these files, so unrelated edits pick up noise and any format check fails. Please bring these files into line with the formatter's output. Nothing should change in behaviour: every assertion, expected string and message stays exactly as it is.

In the conditions test, a few assertions are wrapped by hand in a way the formatter won't keep. The expectations for the "=>" interval failure and the interval-bounds syntax error put the Cyrillic QStringLiteral as the second argument under the opening parenthesis, and with that alignment the line is too long. The "=" against zero case sits on one line that is over the limit too. The fix is what the formatter produces. For the two long literals it breaks right after EXPECT_EQ's opening parenthesis and indents both arguments one level deeper, because aligning under the parenthesis can't fit them. The zero case gets split before the expected string so that it aligns under the first argument. I'm not going to shorten the literals or move them into variables. Those are the protocol texts being checked, and keeping them inline and character-for-character identical is the whole point.

The same pass touches other files. The errText helper and the DBF creation helper get joined back onto one line now that they fit. The protocol window's start call and several long EXPECT lines get rewrapped, and the joined QStringList expectations in the generation tests are split at each method call. Trailing comments on the setNumber calls and the "never saved" table line get realigned, and the empty line before a test's closing brace goes away. I'm letting the formatter decide all of this rather than adjusting by hand, so running it again leaves these files alone.

Edge cases are minimal. The only risk is touching a literal's content, for example the \r\n sequences or the Cyrillic text, while moving it. The check is that the tests build and pass exactly as before, and that running the formatter over these files afterwards produces no changes.